A one-line text field can't be exercised the way a user actually pastes into it. The test helpers can only type text one character at a time. Pasting several lines at once is a single edit, and a one-line field shows each line break as a blank. Tests can't check that the field holds what it shows, with the insertion point after the pasted text, or that the settings saved from such fields match. We need a helper that pastes text into a field in one edit, replacing the selection.

Today Type converts the UTF-8 text to code points and, for each character, does the same thing. It reads the field's Text as a u32string and clamps SelStart and SelLength to the content. It replaces that span with the one character and calls UserEdit with the insertion point just past it and no selection. That works for typing, but a paste has to reach the field as one UserEdit carrying the whole text. Otherwise the tests can't show how a one-line field treats line breaks inside a single edit, such as a "\r\n" pair becoming two blanks as the Qt test expects.

I'll move the body of that loop into a helper, ReplaceSelection, in an anonymous namespace. It takes an EditField and a u32string, replaces the clamped selection with the whole string, and sets the insertion point to start plus the string's length. The UTF-8 to code point conversion becomes a small Characters helper. Type then calls ReplaceSelection once per character, and Paste calls it once with all the characters. Keeping one code path means typing and pasting can't drift apart in how they clamp or place the caret. QList was only pulled in for toUcs4, so that include can go.

The declaration of Paste goes in the helpers header next to Type. The tests should pin down several things. Pasting "ab\ncd\r\nef\r" into "xy" at position 1 should give "xab cd  ef y" with SelStart 11, and the field should log the edit. SetText with a newline on a one-line field should also blank it out, while a multiline field keeps its line breaks. Names and folders pasted in the preferences window should come through as blanks in memory, in the settings file and in the capture's file name.